In the Error dialog, pressing "View command output" closes the dialog but never shows the last command's output. It should open the View window with the output once the Error dialog has closed. The other ways of closing the dialog (OK, Cancel, closing the window) should open nothing further.

Today the EveryWayOfClosingIt test presses OK, Cancel and "View command output" in turn, then closes the dialog by sending WM_CLOSE. It only checks that four dialogs were shown in total. So nothing verifies that the view button leads anywhere, and pressing it behaves like any other dismissal. I want ShowErrorDialog to notice that the dialog ended through IDC_ERROR_VIEW_OUTPUT and then open IDD_VIEW_WINDOW. The View window should appear after the Error dialog is gone, not nested inside its procedure, so the error box is not left on screen behind it. The dialog helper now takes a creation parameter, which probably lets the View window be handed the output text directly.

The test needs to answer the extra dialog. After the view press it should expect the IDD_VIEW_WINDOW title text "View Last Output" and press DID_OK. A bare count hides order and identity, so I'll collect the ids from pmtest::shown() into a vector (adding the vector include). I'll compare it to exactly ERROR, ERROR, ERROR, VIEW_WINDOW, ERROR. That pins down that only the third button opens the view window, and that it opens after its Error dialog closes.